When a scene names a file that itself names further files, such as a USD text layer or an Arnold `.ass` scene used as an asset, the run today copies that file unchanged under its base name. Nothing it names is collected or transferred, and its paths still point at locations that will not exist on the render nodes. The run should read such files, collect and stage what they name, and stage a copy whose paths point at the staged files. A leftover copy in the working directory must not be reused in place of the fresh one.

Right now `stageTextures` treats every texture file the same way. Its staged name is `stagedName(path)`, which is just `baseName(path)`. It counts as present if it was seen or copied earlier in this run, or if `platform::fileOpens(name, "r")` finds it in the working directory. Otherwise `copyFile` copies it there byte for byte. `dependencyOf`, which maps an unstageable transfer entry back to the dependency it stands for, searches `job.textureFiles` and compares base names. That is fine for images. For a layer or `.ass` file that references other files it is wrong twice over. Its contents are never looked at, and a copy of it with the original paths is useless on the nodes.

The reading of those files, and growing the dependency list with what they name, belongs in a separate following step that runs between expansion and listing in `prepareSubmission`. That step produces a `FollowedFiles` record of rewritten copies. It also gives each `DependencyFile` a `stagedName`, which can differ from the base name, for example when a token-by-token reader rewrote the reference. Staging therefore has to stop working out names itself. `stagedName` will take a `DependencyFile` and use `file.stagedName`, falling back to `baseName(file.path)` when it is empty. The fallback keeps callers that never ran the follower working, such as the existing staging test, which only needs to pass `FollowedFiles{}`. `requireStageableTexture` and the name computed inside `stageTextures` both switch to this per-file name.

For the same reason `dependencyOf` must stop using `job.textureFiles`, which holds only paths and cannot know a file's staged name. I'll pass it the `DependencyList` and walk each dependency's files, comparing `stagedName(file)` against the entry with and without delimiters, and returning `file.path`. The scene-copy lookup through `walk.copyOwners` stays as it is.

In `stageTextures` I'll call `followed.find(path)`. If there is a followed copy, that copy is what gets written, through `writeFollowedCopy(*copy, name)`, instead of `copyFile`. Its presence rule must change as well. A file already sitting in the working directory may be a stale copy from an earlier run, or the untouched original, and its paths would be wrong. So for a followed file I skip the `fileOpens` probe and rely only on `here` and `wouldBeHere`, which record what this run has already placed. That matches how scene copies are always written fresh. I considered dropping the presence check for followed files entirely, but then a file named twice would be written twice and could trip the collision check against itself. Keeping the in-run sets avoids that. Because of precedence, the branch condition reads as the follow-copy result or `copyFile(path, name) == 1`, which is what I want. Dry runs still print the "Unable to copy" error and never write.

Collision checking stays keyed on `comparisonKey(name)` with the staged name. Two different files that end up with one staged name are still refused, and the refusal names the real path. Pattern entries with `matchedNothing` are still skipped in `checkStagingNames`. The header comment on `stageTextures` should mention that a followed file is written as its rewritten copy, and the forward declaration of `FollowedFiles` goes into the header.

Tests should check these cases. A followed file whose base name already exists in the working directory is rewritten, not reported as present. A followed file reached twice is written once. A file with a custom `stagedName` is staged, checked and reported under that name, and `dependencyOf` maps an undelimited or delimited entry back to the right path. Plain textures with no followed copy still go through `copyFile`, and an existing copy in the directory is still honoured.